Compiling the paged report source gives warnings that the nested PagedReport::Growing type has fields whose types use the anonymous namespace. Growing belongs to a class declared in the header, but it holds a page spooler and, through it, a paginator defined in this file. The build should be free of these warnings without any change in how reports are paged or written.

Today the helpers in this file live in two anonymous namespaces: the font constants, the OwnPdf/commit code, the page spooler, the paginator and spoolError. PagedReport::Growing is a nested type of a class with external linkage, and it holds a PageSpooler, which holds a Paginator. A type with linkage then contains subobjects of internal-linkage types, and the compiler flags this, probably through GCC's subobject-linkage check. I could hide Growing's members behind pointers to opaque types, or move the helpers under an explicitly named detail namespace. But that means reworking the members or qualifying every use. Making both blocks an inline namespace gives the types linkage and keeps every unqualified name in platform::report working as it does now. I will add a comment saying why.

The cost is that these functions and types now have external linkage. I still need to check that no other translation unit in platform::report defines something with the same name, such as spoolError or commitOwnPdf. If one does, that is an ODR clash. The namespace-scope const QStrings keep internal linkage regardless. A warnings-as-errors build should stay clean, and the existing report output tests should still pass unchanged.